The end-to-end test that builds the example project from the command line still looks for the old example's orange bar on a black stage. The example project now opens on a scene with hills: a dark band across the bottom of a stage whose shape differs from the screen's. The test needs to check what the current example really shows.

Today ExampleBuiltFromTheCommandLineRuns builds the example, starts the saver with /s and waits until it finds an area of orange (255, 140, 0) more than 150 wide and more than 100 high, within tolerance 150, while the pixel at (5, 5) is black. The comment says the orange bar is 100 x 60 stage pixels and slides across the screen, and that the stage is black because the project keeps the original colour. The example no longer looks like that. Its first scene now shows hills, so the test is probably checking for something that never appears.

I'll look for the hills colour, (14, 16, 48), and keep findArea with the same tolerance of 150. A band across the bottom is wide but fairly short, so the height threshold drops from more than 100 to more than 60, and the width check stays at more than 150. The pixel at (5, 5) being black still makes sense, but for a different reason. The stage's shape differs from the screen's, so the show's black background stays around it. The comment has to say that. The variable becomes band rather than bar. Nothing changes in the mouse moves, the endsWithin(5000) check or the printing of stderr on failure.